The scene dump routines, including OutputPath::dump, still refer to the old scene_text message catalog. Those message constants are being consolidated under a new name, so every dump routine has to follow. The printed dump text and layout must stay exactly as they are now.

OutputPath::dump builds a pad of indent spaces. It prints the path-name label followed by name_, then the child-parts label. After that it prints either the no-child-name message, when childName_ is empty, or childName_ itself. It finishes with the output-transform label and hands off to transforms_.dump at indent + 2. The only problem is where the labels come from. The logic is fine, so I only change the namespace qualifier on each constant and leave the control flow and indentation alone. I could add a namespace alias so scene_text keeps working, but that leaves two names for one catalog, so I would rather update every call site.

The same edit has to go into Parts, TransformChain, TranslateTransform and RotateTransform. In RotateTransform the local axisText is a const char*, and it becomes a std::string_view. This suggests the new constants are probably string_view, and that msg accepts that type. I still need to check both. A test should confirm that the dump output is identical for both childName_ branches and that nested indentation is unchanged.